A program thread can begin its run with the upper halves of the AVX registers still in use, copied from whichever thread started it. If the thread that pressed "Start" left them dirty, and the run is in path mode so no picture load clears them, the thread's SSE code may run under transition penalties for the whole run. Every program thread should begin with clean upper vector state, whatever its starter left.

The existing test shows a picture loaded on a program thread leaves the upper state clean, so clearing already happens as part of picture loading. Nothing clears it when a thread begins, and a new thread starts with a copy of its starter's registers. In path mode no picture is loaded, so a dirty state left by the starter can last the whole run. Adding more clears at call sites cannot cover every starter. Clearing on the starter before it spawns the thread would depend on each caller of Run doing it. I want the clear in the thread's own entry, just before the body runs, using the same clear the picture path uses, so no starter can leak its state into the body.

The test has to make the starter dirty on purpose. A vbroadcastss into ymm15 does that, with xmm15 declared clobbered, and it needs a CPU with AVX. I read UpperStateInUse on the starter and assert it is nonzero so the test cannot pass without ever testing anything. The assert comes after Run and after the starter's own state is cleared, so a failing assert does not leave the test thread dirty for the tests that follow. The body records UpperStateInUse, and the test waits for the thread to end and expects zero. How this behaves on builds that are not x86_64, where the dirtying does nothing, still needs a look.